Importing an address file into the address book recognises column headers from its own private list of names. The merge's column guessing keeps a separate list, and the two have drifted. A header such as "Telefon privat" or "Birthdate" is probably understood when merging but left unassigned on import, and each new spelling has to be added twice. The import should recognise the same German and English header names as the merge does, including phone and note columns. A bare "Name" column must still not become the last name. Phone and note should not appear among the envelope and label fields.

Today `importList` walks the twelve address fields in order. For each one it takes the first unused column whose `headerKey` appears in that field's row of `fieldAliases()`. `headerKey` lowercases the name, drops everything that is not a letter or digit, and turns "ß" into "ss". The aliases live in this file and nowhere else. The merge side already has richer known names, with usual and weaker spellings per field, and `guessMapping` builds a `ColumnMapping` from them. Keeping two vocabularies is why they disagree. I would rather have one source and let the import ask the same guesser.

The merge's known names lack phone and note, because those are address-book-only fields. I am adding "Telefon" and "Notiz" to `knownNames()` with a flag `addressField = false`. `addressFieldNames()` skips flagged entries, so envelopes and labels keep offering exactly what they did. The import asks for a wider list, `addressBookFieldNames()`, which has to include the flagged ones. It must also line up index by index with `AddressField`, because I index it with `f`. That ordering needs checking when I write it.

One deliberate difference stays. The old alias list never mapped a bare "Name" to the last name, and the code further down treats such a column as naming whoever nothing else names. The merge guesser probably does take "Name" as a weaker match for Nachname. So when the guessed column for `AddressField::Nachname` compares equal under `fieldKey` to "Name", I skip it and leave the column free. `fieldKey` keeps the comparison as tolerant as the guesser's own matching.

The guess returns column names, not indices, so I resolve them through `list.columnOf`. If that yields −1 I leave the field unmapped and mark nothing as used. The old loop guarded against one column serving two fields. I now rely on the guesser giving each column to at most one field; that is probably true of `guessMapping`, but I should confirm it. With duplicate header names, `columnOf` presumably returns the first match, as before. The tick column is still added to `used` afterwards, unchanged. Matching also becomes somewhat different: usual names now win over weaker ones across all columns, rather than first-column-wins within one alias list. That seems like the better behaviour.

Tests should pin down several cases. A file with "Telefon privat" fills the phone field, and "Birthdate" fills the birthday field. "Business Phone" alone still lands in phone as a weaker match. A lone "Name" column leaves Nachname empty and feeds the later fallback. Headers such as "Vorname"/"Nachname" and "First Name"/"Last Name" import as before. `addressFieldNames()` does not contain "Telefon" or "Notiz", so the envelope and label choices are unchanged.